Several test files have drifted from the project's automatic formatter. Long call arguments are hand-wrapped, a case table packs two entries per line in columns, trailing comments are aligned by hand, and switch cases sit on single lines. Because of this, running the formatter over the tests produces a noisy rewrite, and any real edit to these files brings unrelated whitespace churn into review. The goal is for these test sources, including the shape-control tests, to match exactly what the formatter emits, so that later diffs show only real changes. Test behaviour must stay exactly as it is.

The shape tests have three spots the formatter would rewrite. In EveryKindDrawsItsFigure the cases table holds two Case entries per line, padded into columns by hand. The other two spots are the ASSERT_TRUE calls around triangle.Create in EdgesAndTriangles and shape.Create in OnlyFillColourRepaints. Each breaks its argument list after kBorder and puts kFill alone on a continuation line under the opening parenthesis.

Run over this file, the formatter lays these out differently. The cases table gets one entry per line, because the trailing comma after the last entry tells it to put each element on its own line rather than bin-pack them. For the two Create calls, it breaks right after ASSERT_TRUE( and puts the whole call on one indented line. That line apparently fits the column limit, since the formatter chooses it over the hand wrap. The other test files use the same shapes: the same ASSERT_TRUE break, short switch cases expanded onto separate lines, a split string literal put on its own lines, and comment columns realigned. So I treat this as one formatting pass across the test sources, not a local tidy.

I could have added formatter-off markers around the table to keep the column layout, which is arguably easier to scan. I'm not doing that. Those markers would leave blocks that the tool never checks, and the point is for the formatter to own the layout completely. The one-per-line table also reads cleanly, because each row is just a kind, a point that should be drawn, and a point that should not.

I have to be careful that nothing but whitespace changes. The table must keep all twelve entries in the same order, including the out-of-range kinds 11 and -1 with their {-1, -1} points, because the loop depends on that. The Create arguments must stay the same and in the same order: the RectRecord, the kind, 0, 6.0f or std::nullopt, kBorder and kFill. The comment about the 41 x 41 control stays above the table. In the other files the same rule applies to the split string literal: the two pieces must still join into the same bytes. The expanded switch cases must still end in break, so that nothing falls through.

No new test is needed, because the existing assertions already cover this. They must pass unchanged, including the pixel checks at 1,30 on the triangle and the BorderWidth default of 1. A useful extra check is that the formatter run in check mode over these files reports nothing. That confirms the hand layout is fully gone and will not come back.